Building the scanner from a concrete syntax has no reliable way to fail. A syntax whose delimiters are very long, thousands of characters, can need more states than the scanner's tables and node numbers can hold, and an allocation can fail partway through a build. In either case the build should report failure, leak nothing, and leave a scanner that recognises nothing rather than a half-built one. Long delimiters that do fit must still be recognised whole. Tests should pin down both the overflow and the out-of-memory cases.

The scanner turns a ConcreteSyntax into state tables, and each delimiter adds a state per code unit. The existing test WithoutASyntaxItRecognisesNothing shows that a scanner with no syntax returns 0 from Scan. What the build does when a syntax is too large, or when memory runs out, still needs a careful look. Probably the table offsets and node numbers are 16-bit and are computed without checks, so a large enough delimiter either wraps silently or writes past the end. I want Build to return false in both cases, to release whatever it allocated, and to leave the scanner empty, so the caller sees one clear failure and never a scanner that half works.

To exercise this I need a syntax with one delimiter changed. I copy the default syntax, copy its general delimiter pointers into an array I own, point the COM slot (index token minus token::AND) at a string I own, and point the copy's Delimiters at my array. Everything the copy points into lives in one helper object, so it stays valid for the whole test. There are two sizes. 20000 dashes, at four units per state, goes past the table's 65,535 units. 70000 dashes goes past the node numbers. Both builds must fail, and afterwards Scan over "--" must return 0. That shows a failed build leaves nothing behind.

The other side matters as much. A check placed too low could reject real syntaxes, so I build with a 200-dash COM and scan 201 dashes. The trace must read COM 200, MINUS 1, EndOfSource 0. This shows the longest match still wins over a long chain, and that the scanner recovers fully after the failed builds.

For memory, I use a hook that makes the nth allocation fail, and I step n upward in growing strides until Build(DefaultSyntax()) succeeds. I require at least one failure so the test really hits an allocation path. Every failed build is then checked in the sanitizer build, which catches leaks. The hook has to be reset right after each call so the assertions themselves are not affected. The final success must leave a working scanner, so scanning "<!ELEMENT" has to give MdoElement. The Build code itself probably needs its size checks and cleanup on every early return.